A multiplayer session only makes progress while the game is calling multiplayer functions. If a game stops calling them for a while, acknowledgements stop going out, players trying to join stall, the host stops passing traffic between the others, and discovery queries go unanswered. Separately, a game that sends faster than the others acknowledge piles up packets without any bound. The connection should keep being served every game step whether or not the game reads anything, with arriving payloads still held until the game reads them. Sending should stop piling up and fail cleanly once too much is outstanding.

Right now NetService::Pump does everything: joins, leaves, the host's relaying, discovery answers. But it only runs from inside multiplayer calls. The header says the service never works in the background, and that is the problem. A game that sends once and then sits in menus, or a host that is only relaying, leaves its peers waiting on acknowledgements and joins. Incoming payloads already go into a bounded inbox that only Next drains, so serving the network more often cannot show the game anything it has not asked for.

I don't want a thread of my own. The service is single-threaded, and ENet plus the inbox would then need locking. Instead I'll drive Pump once per step. I'll add a small mplay-level step call that does nothing when the game has no multiplayer or no service. The runner hooks it into step_done and chains any previous hook. The header comments for the service and for Pump need to describe this. I'll also record ENet's clock at the last pump, because sends call Pump as well.

For the unbounded sends, I'll count the packets of SendFrame that ENet still holds. Past kNetMaxUnacknowledged (8192), a send pumps and waits at most kNetSendWaitMs (100 ms) for acknowledgements, then fails. AfterSend is told whether the queue was empty before, probably to start the count from a clean point. waitFailed_ probably keeps later sends from each stalling another 100 ms once a wait has already failed. Close must reset waitFailed_ along with the inbox and roster.

While the inbox is full, the connection should be left alone so the traffic behind it stays queued rather than being dropped. InboxHasRoom gates that. Tests should pin down a few things:
- A peer whose game never calls mplay functions still acknowledges, and a join still completes.
- Payloads arriving between steps only appear on read.
- Flooding sends past the limit returns false after a bounded wait instead of growing without end.
- A full inbox loses nothing.
- After Close, a new session sends normally again.